The test files that tap the running meter each define their own Menu and Back key coordinates for the portrait screen. These positions belong to the shared fixture. Duplicated copies can drift apart when the layout changes, so every test should use one shared definition of these two keys.

This long-running memory test defines file-local constants menuKey at 168,448 and backKey at 104,454. It uses them in its loop, which opens the menu, taps "Preset Management" and then goes back twice. The menus test carries identical copies of both. The fixture now gains static constexpr MenuKey and BackKey, with the same coordinates and the default of 5 frames. So I drop the local pair here and use the fixture's names, which are visible unqualified inside the TEST_F. I keep presetManagement local, because only the Menu and Back keys move into the fixture.

Keeping the local copies would leave two sources of truth that can quietly diverge. Moving every tap coordinate into the fixture would be overreach. The tap sequence and its count stay the same, so the test's behaviour does not change. The menus file switches to the qualified names as well. I should still check that no other test defines its own menuKey or backKey.